The target editor's controller is wired straight into the shell, search and viewer code. It holds pointers to the menu, search and viewer controllers, and it hides and restores their windows and the Special menu itself. So the editor cannot be built or tested without those modules, and every change to them ripples back into it. I want the editor to stand alone: it should only report that it opened, that it closed, and which target OK stored. The rest of the application then reacts. What users see must not change.

Right now TargetController includes MainWindow.h and MenuController.h. It keeps raw menu_controller_ref_, search_controller_ref_ and viewer_controller_ref_ pointers, set through three setters. set_menu_controller even does its own connect and disconnect to MenuController::update_target_submenu. When the window first becomes main, window_did_become_main saves the Special menu's active state and holds the menu. It hides the search window, and it records in viewer_was_visible_ whether the viewer was showing before hiding it. window_will_close undoes all of that. The editor therefore owns a slice of other windows' state, and the header drags in most of the UI.

I will cut the pointers and make the controller announce instead. It emits editor_opened and editor_closed, still behind the existing first_time_ guard. That guard means opened fires once per showing, and closed fires only if opened fired. It also emits target_stored(index) when OK stores a target that should become current. target_list_changed stays as a signal; whoever builds the controllers connects it to the menu now. I prefer this to keeping narrower interface pointers, such as the TargetEditorEntry-style abstraction the code already uses elsewhere. An interface would still leave the editor deciding what the other windows do, and the held-menu and viewer-was-visible bookkeeping belongs to the side that owns that state. The ColoredWindow and DropItemsReceiver interfaces now come from toolkit headers, not from MenuController.h, so the editor includes those instead.

One case needs a way back. OK probably made the stored target current through the search side before. If that fails, the editor must say so and stay open. I give it current_target_refused(), which a receiver calls while handling target_stored. It sets current_target_refused_, which OK checks once the emit returns. The flag has to be reset before each emit, or a stale refusal would keep the window open. previous_special_menu_status_ and viewer_was_visible_ go away here, and whoever wires the signals must now keep that state. The closing order matters too: the frame is saved via save_window_frame and first_time_ is reset before editor_closed goes out. Beyond the controller, the shell code that called the three setters needs to connect signals instead. I also still need to check the OK path in the source file for its direct calls into the search controller.

A test should check four things. editor_opened fires exactly once per showing. editor_closed fires once on close, and not at all for a close without a showing. target_stored carries the right index. Calling current_target_refused inside a connected slot leaves the window visible and produces the alert, while a normal store closes it and emits target_list_changed.